Calling kivomex('stim', 'enable', x), 'module-enable' or 'res' with a non-numeric argument such as a string should be rejected with the usage text for that command. Today such a value is probably read as a number without complaint, which can quietly change a stimulation setting.

Right now Stim raises the full 'stim' usage text inline, and only when nrhs is 1 or less. StimEnable, StimModuleEnable and StimRes then pass their trailing arguments straight to mxGetScalar without checking the type. I will check each trailing argument with RequireNumbers. For 'enable', the right message is the whole 'stim' usage, because that is where the [0|1] form is documented. To share that text without copying it, I am moving the string into one constant, kStimUsage, defined next to Stim and declared extern in this header next to the stim handlers. A second copy would drift over time. 'module-enable' and 'res' keep their own shorter usage strings, which I am hoisting into local statics so the nrhs check and the type check use the same text.

Ordering matters. In StimEnable the number check runs after the global-enable property lookup, so a missing property still reports not-found first. For the other two commands only indices 2 and 3 are checked. The new includes have to come in, since RequireNumbers comes from CommandArgs.h. Tests should cover four cases: a char argument to 'enable' gives kStimUsage, a char electrode or value to 'module-enable' or 'res' gives their usage, plain numeric calls behave as before, and bare 'stim' still raises the same text.